The settings window keeps its own scroll-area class for pages that fit their content, and it nearly duplicates the design layer's fitting column. Two classes with the same job drift apart over time. The pages should be the design layer's fitting column, which asks for its content's height up to a maximum and reports height changes. When the window grows from its top, it should stay whole on its screen. The settings tests should keep checking this behaviour through the shared type.

Today `settings::FittingScrollArea` wraps a page's content in a clear `QScrollArea` of fixed width. It measures the content by `heightForWidth` at that width, falling back to the size hint. It feeds that height to a `kit::FitsContent` capped at `pageMax` and emits `heightChanged`. `SettingsWindow::fitWindow` reads `fit().frameHeight()` to set its fixed size. `design::FittingColumn` already scrolls only when it must, so I give it what the settings page needs. That means a constructor that takes a caller's content and a scroll-bar policy, `setMost`, `fit()`, `remeasure()` and `heightChanged`. It should also remeasure on resize, because the page's width is now set with `setFixedWidth` after construction rather than passed in. After that the settings-only class can go. The header also drops `QScrollArea` and the `kit/settings/fits_content.h` include, and the window includes `ui/design/scrolling.h`.

In the tests only the type changes. `window.page()` now returns `design::FittingColumn*`, and the checks on `widget()`, `height()` and `verticalScrollBar()` stay as they are. They still need to pin three things. The window's height equals `headerHeight` plus the page height. A page that fits has a scroll-bar maximum of 0. A 900 px child added to the general page caps it and makes it scroll. A missing remeasure on the late width change would show up in the trayless wrapped-label test.